When the controller is plugged in but the user's account may not open its HID node (on Linux, typically before the udev rule is installed), the program reports it as disconnected. That sends people to check the cable when the real problem is access rights. Such a case should be reported as a permission problem. The message should open with "No permission to open". It should name the rule shipped with the program, packaging/70-qvr-b.rules, and tell how to install it, including "sudo udevadm control --reload-rules". Both the Russian and English texts need this.

Today HidTransport::OpenController runs a loop. It asks ChooseControllerInterface for a path and calls hid_open_path on it. If the open fails, it erases that interface and tries again. Once no candidates remain, it returns whatever failure the choice gave, usually LinkDisconnected. hidapi gives no reason for a failed open, so an access refusal looks the same as an absent device. I will keep the loop's behaviour, passing over an interface that doesn't open, but record whether any attempt was refused. If nothing opens and some attempt was refused, the result becomes LinkNoPermission. If one interface is refused but a later one opens, that open still succeeds.

To make this testable without hardware, I'll move the loop into a free function, OpenControllerInterface. It takes the interface list and an opener callback, and the callback returns a handle plus a permissionDenied flag. The real opener wraps hid_open_path. On failure, outside Windows, it checks access() for read and write and treats EACCES as a denial. That is a heuristic inferred from the node's mode, but it is the only signal available. On Windows the flag stays false, so behaviour there is unchanged. The function returns void* rather than hid_device* so the header doesn't need hidapi, and OpenController casts the result back. I considered adding an errno-style out-parameter to the transport instead, but the callback keeps the policy pure.

The test uses two matching interfaces. If the first is denied and the second opens, the result is the second handle, and both paths were tried in order. If the first is denied and the second fails, the result is LinkNoPermission. If neither is denied and both fail, it is LinkDisconnected. LinkResultText in the catalogue needs the new text. For both kRussian and kEnglish it must contain the rules file path and the reload command, and the English text must start with "No permission to open". LinkNoPermission itself probably needs adding to the LinkResult enum, and that still needs a check.